Keyboard focus inside table rows is fragile today. If a control inside a row has the focus and that row scrolls out of view, is reloaded or is deleted, the focus is lost and lands somewhere arbitrary. A person working only with the keys then has to find their place again. The row focus mark also has gaps. It shows when the list was reached with the mouse. It shows nothing when the focused list has no current row. It can be hidden under a widget floating over the rows, such as an empty-list stub. The focus should stay with the list and return to the same control when its row comes back. The mark should show only during keyboard use: on the current row, or on the whole list when there is no current row.

At present `placeFocusMark` asks only whether the table has focus and a current row. If so, it puts the mark over that row's cell using the cell's own geometry. The mark is a child of the viewport. Three things follow. A list focused by a mouse click gets the same mark as one reached by Tab. A focused list with no current row, or whose current row has left the outline, shows nothing at all. And any widget floating over the rows that is raised after the mark, such as an empty-list stub, covers it. I will make the mark a direct child of the table. I will map the cell rectangle from viewport coordinates into the table and clip it to the viewport, so a half-scrolled row is not marked past the edge. When there is nothing to stand on, the mark takes the whole viewport rectangle. Everything is gated on `KeyboardFocus::keyboardInUse()`, and a hook on `onKeyboardUseChanged` re-places the mark when that state flips. To keep floating widgets from coming in above it, `event` raises the visible mark whenever a child is polished.

The larger problem is focus inside cells. A cell that scrolls out is recycled, and a row that vanishes in `applyChanges` loses its cell. If a text field or button in that cell had the focus, Qt moves the focus wherever it likes. Before a cell goes, in `recycleOutside` and for rows that the row match drops, I call `holdFocusOf`. It checks whether the focused widget is the cell or lies inside it. If so, it records the control's path within the cell, makes that row current and hands the focus to the list. Once the row is laid out again, `returnHeldFocus` runs at the end of `layoutRows`. It looks the path up in the fresh cell and hands the focus back, but only if the control is visible, enabled and takes focus. Otherwise the list keeps the focus, marked at that row.

I record a path rather than a widget pointer because recycled cells are reused for other rows, so a pointer would be wrong or dangling. I thought about keeping the cell alive while it holds focus, but that fights the pool and the layout. Parking the focus on the list also gives the mark something meaningful to show.

A row deleted in place keeps no room, meaning its height is zero or less. Returning to it makes no sense, so I move the current row to the nearest row with room below it, else above it, and drop the held path. After `applyChanges`, if the new current row is just a neighbour, the held control is dropped too. A neighbour is any row other than the same item kept or a new item made in its place, which `continuesRow` decides. If `returnHeldFocus` finds no cell yet, it keeps waiting. If the list lost focus or has no current row, it gives up.

The person's own actions must end the hold. A mouse press does, and a key press on the list does, since they are going on from the list itself. A focus-out does as well, except when the window only lost activation or a popup such as a context menu took the focus. In those cases the focus should come back to where it was.

Tests should check the following. The mark shows for a keyboard-focused list with no current row. Nothing shows after mouse focus. A control whose row scrolls away and returns gets the focus again. Deleting the focused row moves the focus to a neighbour on the list. Choosing a menu entry by keys keeps the place. The table tests that read pixels must grab the whole table now, not the viewport, and `tabIn` should clear focus first so that activation alone does not count as keyboard focus.